The tests that touch the disk each handle temporary folders and file reading or writing in their own way. Some name folders after the process id, some after the test name and random seed, and some never clean up. Several suites also copy the same write and read helpers. I want one shared way for tests to get a scratch folder that is removed afterwards and to read or write raw bytes. That way the suites behave the same and stop leaving stale folders in the temp directory.

In this fixture, LineFiles builds its own folder in SetUp. The name is taken from the temp directory plus the gtest random seed and the current test name, and TearDown removes it. The fixture also defines WriteBytes and ReadBytes with std::ofstream and std::ifstream in binary mode. Other suites repeat this. There is a FreshDir keyed on a fixed name or getpid, a Slurp in the CLI runner, and a position test whose folder is only removed if the assertions before it pass. I am moving all of this into a support header, support/files.hpp. It provides a TempFolder that owns a fresh folder and removes it when destroyed, plus free ReadBytes and WriteBytes functions in testsupport.

Here I can drop SetUp and TearDown completely and make dir_ a const testsupport::TempFolder member. Gtest builds a new fixture for each test, so every test still gets its own folder, and the member's destructor handles cleanup. The fixture then no longer needs the test name to keep folders apart. Path() still uses dir_ / name, so TempFolder has to support operator/. FilesInDir needs a plain path for directory_iterator, so TempFolder also needs a path() accessor. The fstream include goes away and filesystem becomes explicit. The existing tests, including the 9-written/10-read case and the directory file count, should pass unchanged. They already check that round trips are byte-exact and that no stray files are left behind.